On the POSIX build, enabling or disabling a privilege succeeds for any non-empty name. That includes misspelled names and privileges an elevated administrator's token does not hold. On Windows those calls fail. Scripts that check the result therefore behave differently on the two platforms. The POSIX build should accept exactly the privileges an elevated administrator holds, match names without regard to case as Windows lookup does, and report failure for every other name.

Today the POSIX EnablePrivilege returns !name.empty() and ignores the enable flag, so any string at all counts as success. The Windows counterpart opens the process token, looks up the privilege's LUID and adjusts it. It returns false when the lookup fails or when GetLastError is not ERROR_SUCCESS afterwards, because AdjustTokenPrivileges "succeeds" without assigning a privilege the token lacks. Callers therefore get true on Windows only for privileges the token actually has. To match that without a token, I'll hardcode the set an elevated administrator's token holds, from SeIncreaseQuotaPrivilege through SeCreateSymbolicLinkPrivilege. I'll compare each name with strcasecmp, since privilege name lookup on Windows is, as far as I know, case-insensitive. That needs <strings.h>. The enable flag stays unused because disabling a held privilege also succeeds on Windows. A comment should say why this list exists and that other names fail as they do on Windows.

I considered deriving the answer from the real process, for example root versus not, but that would make results depend on how the tool is run rather than on a fixed, predictable model. The static list is simpler and deterministic. One edge case: privileges a standard elevated token lacks, such as SeTcbPrivilege or SeCreateTokenPrivilege, must return false, and so must the empty string. A test should pin down that a listed name succeeds for both enable values and in any letter case, and that an unknown or absent name and the empty string fail. I'm also putting CurrentThreadId on multiple lines for formatting only.